Rendering a running voice is slower than it should be. The voice filter's feedback is a long chain of steps, each waiting on the one before, and the processor sits idle during those waits. After that, the output stage (mains DC offset, DC blocker, volume, output low-pass and soft clipper) makes a second full pass over the same samples. The modulation-source loop also carries a value from one sample to the next, which keeps it from being done two samples at a time. I want this path faster, with audio output sample-for-sample identical to today in every setting.

Today `renderRun` fills `voice[]` in the ladder loop, one `ladder.process` per sample, each scaled by `loudness[j]`. It then zero-fills the samples after `voiced` and runs the output stage as a separate loop. That loop is specialised through `withConstants` on running, A-440, every-sample and crackle, and it carries `heldSample`, `osAccumulator` and the two `BiquadRun` states. The guarded build takes its own loop through the same stage.

The ladder loop is latency-bound: every step of its feedback depends on the result just before it. The output stage has no link to the ladder except the value it is fed. Its own recurrences live in `blocker` and `smoother`. If I run the stage for sample j inside the ladder loop, right after that sample's `y`, its work fills the ladder's stalls and the second pass over memory goes away. The modulation source has a similar problem at a smaller scale: the `previous` variable is a loop-carried copy of `osc3Out[j-1]`. If I read `osc3Out[j - 1]` straight from the array and handle index 0 from `lastOsc3`, each sample stands alone and the compiler can pair them. That needs a `voiced > 0` guard, because `source[0]` is now written unconditionally.

I fuse only the common case: not guarded, running, no A-440, no crackle, and no decimation. No decimation means `osStep >= 1` and `osAccumulator >= 0`, so every sample passes the count and resets it to 0. Fusing every `withConstants` variant would add the accumulator and the crackle to the hot loop and multiply the code. The general path stays for those cases and the fused flag simply skips it. To make this work, `dcOffset`, `crackle`, the two `BiquadRun`s, `held` and `gain` move up before the voice block. A small `output(j, x)` lambda then serves both the ladder loop and the tail. The later copies are dropped, and the remaining comment for the every-sample test points back to the first one.

Several edge cases need care. Samples from `voiced` to `n` get `output(j, 0.0)`, which is exactly what the zero-fill fed the old loop. When `mainOut` is off or no voice is active, the fused flag can still be true, and the whole run goes through that tail. For `n == 0`, `osAccumulator` must stay unchanged, so the reset to 0 happens only when `n > 0`. The crackle test already treats a released crackle whose envelope has reached 0 as absent, so fusing stays on in that case. `held` ends as the last clipped sample; I still need to check that this matches what the every-sample branch stores into `heldSample`.

On exit from the fused path I store `heldSample`, reset the accumulator, call `storeInto` on `dcBlocker` and `outputLowPass`, and return before the zero-fill and the general stage. The guarded build never fuses because `kGuarded` is in the condition, so its `vcf`/`bassLowPass` loop and output loop behave as before. Calling the blocker and smoother inside the ladder loop changes only when their work runs relative to the ladder, not the order of their own state updates.

A test should render identical scenes with fusing possible and with it forced off, for example by toggling A-440 to silence-equivalent cases or by comparing against the guarded build, and expect bit-equal output. It should cover a voice that ends mid-run, `n == 0`, a run with nothing voiced, and continuity of `heldSample`, the DC blocker and the low-pass across consecutive runs. For the modulation source, it should use `voiced` of 1 and a `lastOsc3` carried in from the previous run.